When a song is too dense for the music player, its events wait for room and it plays slower than written, and nobody is told. What FluidSynth reports is also never logged. Name such a song once per run in the data report, and log the synthesiser's messages, so pack authors can find songs that play wrong.

Today the DirectMusic player keeps m_MusicManager, an active flag, a notification count and the last segment and part names. The segment object now counts the rendered blocks in which due events had to wait for room, through a shared atomic counter. Once the segment object is released, nothing holds that count, so nothing can name the song. I'll keep the file name and that shared counter for the song last started, set only when Play succeeds. ReportPlaying calls NameBoundedSong with them and then LogSynthMessages. PlayMidi calls it before it starts other music. Holding the shared_ptr keeps the count readable after the segment is gone.

In the destructor I'll only log and not report. A player destroyed with the program's statics can outlive the data report, so Sound::Quit has to call ReportPlaying before the player goes. When nothing has played, m_PlayingHeld is null and the naming is skipped. A test should pin down three things. A dense song is named once per run. A song that never held a block is not named. Replaying the same segment and part returns early and reports nothing.